The header-block split starts over from the first byte every time more input arrives. When the spooler reads a large header block a few bytes at a time, it re-reads the same lines again and again. The split should pick up where it stopped and give the same boundaries.

Today `SplitHeaderBlock` walks the text from position 0 on every call, with fresh `pos`, `first` and `split`. `SpoolSendmailMessage` calls it after each `readMore` until it returns a split, or until the text passes `kMaxHeaderBlock`. So a block near that bound, arriving in small reads, has its early lines judged many times over. I want a scanner that keeps the start of the first unjudged line, whether it is still on the first line, and the split so far, from one call to the next. This only holds if the text grows at its end and nothing before it changes, and the spooler's buffer appears to behave that way. `SplitHeaderBlock` can stay as a one-shot wrapper around a fresh scanner, and the spooler keeps one scanner across its read loop. While I'm in there, taking each line as a `string_view` saves a copy per line, so `IsFieldLine` should take a view too.

The cases that need care are a line cut mid-way, or a CR whose LF hasn't arrived yet. Neither must be judged early: the search for CR LF starts at the saved line start and returns nothing until the line is whole. The leading "From " line must keep its first-line status across calls. The test should feed each existing case as growing prefixes, a byte at a time with `complete` false, stopping at the first answer. If there is none, it passes the full text with the case's own flag. It should then expect the same begin, end and body as the one-shot split.